The mass-ranking weights that order hits across a query's plausible molecular masses can't be refitted today. From Python's testing module I can get the evidence behind the molecular-mass weights, but nothing gives me the per-hit evidence the cross-mass ranking uses. I want a testing entry point that takes spectra and a library, searches each spectrum's first few mass hypotheses, and returns every hit with its library index, hypothesis mass and evidence values, plus the evidence names. It should be able to estimate masses with or without the library's help, so weights can be fitted for both cases.

The bindings file already exposes, on the testing submodule, a function that returns the feature names and rows the molecular-mass weights are fitted on. The library search driver now keeps, for every hit, the hypothesis it came from (hit_masses) and a HypothesisEvidence vector (hit_evidence) that hypothesis_rank_score turns into the ranking. It also takes a library_evidence flag that decides whether mass estimation sees the library. None of this reaches Python, so the ranking weights can only be fitted by hand. I'll add a testing function that calls search_plausible_masses directly and returns hypothesis_evidence_names() together with, per spectrum, a list of (library index, mass, evidence list) tuples.

To fit weights I need all the candidates, not a pre-filtered set. So I set options.top to 0, which now means keep every hit. I also set min_score to 0 and plausible_ratio to 0 so no hypothesis is dropped early. max_plausible and max_hypotheses both come from a masses argument, checked as an integer between 1 and 1000, defaulting to 5. Similarity is the sqrt cosine with measured_range, the same setup the test compares the "similarity" evidence against. A library is required, so I raise a value error if none is given.

The search runs with the GIL released. Queries whose mass can't be estimated come back with an error and no hits, so they probably show up as empty lists. library_evidence is passed straight through, defaulting to true. A test should probably check that the names match hypothesis_evidence_names() and that each evidence row has the same length. It should also check that the per-spectrum hit count grows with masses and doesn't depend on any top limit.